The audit window has no pinned behaviour for a search whose reload fails. Its tests cover a reload that succeeds and an audit that cannot load on first opening, but not a search that hands back conditions the audit cannot load with, such as an unreadable date. In that case the user should get exactly one message, and the grids should drop every line of the previous load rather than keep stale figures on screen. Holds and claims should still behave as they do today when the window closes.

The test AnAuditThatCannotLoadNeverOpensAndHoldsNothing already fakes this case. It sets a modal handler that marks the ParamObject confirmed, puts "no date" in Value1 and "3" in Value2, and accepts the dialog, as the conditions dialog would without its date check. That handler is an inline lambda. I now need the same hand-back in TheAuditReloadsOnASearchAndGivesItsClaimBack, so I am moving it into a free function, HandBackNoDate, and having both tests pass it to session_.Modals().Then. A second copy of the lambda could drift from the first, and a named function with a comment states plainly what the fake stands for.

In the reload test, after the good search narrows the grid and the label ends with 2026.01.31, I queue HandBackNoDate and call rSearch again. I expect session_.Messages().Count() to be exactly 1, which rules out both a silent failure and a doubled message. I expect the combined row count of MSGrid1 and MSGrid2 to be 2. That is probably the grids' fixed or empty rows, so no data line from the last load survives. The message count assumes the earlier searches in this test raised no message, which I should confirm.

ExpectHeldOnceUntilClosed for RP0309 and GL0408 stays as the last check. A failed reload must not take a second hold or release the claim early. If the window code currently keeps the old rows or reports nothing when a reload fails, it needs fixing in the same change so the new expectations hold.